The port-communication tests still judge each job by asking the engine afterwards for its status, its reply code and the reply lines it drained through the old window-message recorder. The engine now reports a job's progress and outcome as it happens, so these tests should take the status, the reply code and the drained lines from what was reported. The property job should be started under its current name. Every existing check has to keep its meaning: sta identity, property round trip, refused command, timeout on a vanished device, second Connect, stored dialog settings.

Today the whole-engine tests in this file run a job through the rig, wait for it to finish, and then ask the engine directly: `rig.engine.Status()` for the outcome, `rig.engine.ReplyCode()` for the camera's code, and `rig.ui.drained` for the reply lines the recording UI collected when it handled the drain message. Between jobs they call `rig.ui.Clear()`. The property job is started with `SubmitPropertyJob(gain)`. So every check rests on two things: the engine holding the last transaction's state in readable accessors, and a fake window that turns UM_ messages into recorded lines.

Both of those are going. The engine now emits events instead of posting window messages. The job tests wait for `Ev::JobEnded` and expect the sequence JobStarted, CommandSent, TransactionEnded, JobEnded. The camera-link rig's `RunJob` now clears `events` and waits for one `JobEnded`, and its `Drained` helper searches `events.Drained()`. The CLI session no longer reads `Status()` or `ReplyCode()` when a result message arrives. Reading state back from the engine after the fact was always a bit loose, since it depends on nothing overwriting that state before the test looks. Taking the outcome from the reported event ties each check to the transaction that produced it.

I could keep thin `Status()` and `ReplyCode()` accessors on the engine just for these tests. That would keep the old coupling alive for tests only, and it would hide whether the events really carry the data the UI and the CLI now rely on. So instead I read `rig.events.Last().status` and `rig.events.Last().replyCode`, and pass `rig.events.Drained()` to `HandleReplyLines`. That way the tests check the same contract that production consumers use. The property job call becomes `RunPropertyJob(gain)`, matching the other engine tests.

Order matters because `Last()` only means something if the recorder holds this job's events. Wherever the test cleared the UI recorder, I clear `rig.events` instead: before the property job and before asking `gai` again. That clear may be redundant if this rig's `RunJob` clears on its own, as the camera-link host's does, but it does no harm. Whether `Last()` returns the final event or the last transaction's outcome still needs a look in the recorder. Either way it has to carry the status and reply code of the transaction that just ended. The vanished-device test depends on this most: its last report must say `STATUS_RECEIVE_TIMEOUT`, and it must still arrive well inside the 5000 ms bound.

Everything else in the file stays as it is. The simulator-side value check under `SimLock` is unchanged. The second `Connect` still returns 1, and `sta` afterwards still gives reply code 0. The stored-dialog test still expects 19200 baud and a reply code of 0. The identity texts are still checked through `CameraModel()`, `CameraVersion()` and `CameraSerial()`, which `HandleReplyLines` fills from the drained lines. `Drained()` now returns a copy, which fits `HandleReplyLines` taking lines by value or by const reference.

The tests should pin down four things. The `sta` outcome must be reported as `STATUS_REPLY_COMPLETE` with code 0. A `gai` round trip must report the value the camera kept. An unknown `zzz` must be refused by the camera with code 1, not by the port. A dead device must be reported as a receive timeout. All four must come from the events themselves, so any outcome the engine stops reporting shows up as a failure.